Six korva subcommands (digest, whatif, hplc, simspec, exclusion, compare) each check the enzyme's cleavage rule and build the digest environment themselves. The copies are identical except for the subcommand name, so they can drift apart. I want one shared behaviour: the same rejection of a bad rule and the same cysteine titration setup everywhere.

Today each run function builds a CleavageSpecificity from enzyme.specificity and AllResidues(table). If valid() fails, it writes "korva <cmd>: Error in cleavage definition! <rule>" to call.err() and returns kExitBadInput. Each of the other five also takes GlobalDigestEnvironment(), points it at the table, and sets titrateCys when CysState(table) == 1. The digest file does that environment setup instead in the private static environmentFor. I'll move both pieces into shared cli helpers next to readMissedOption and keep environmentFor as a thin wrapper.

A helper that returns the specificity by value can't also return an exit code. So it throws InputError with "Error in cleavage definition! " plus the rule. I still need to check that the dispatcher catching InputError adds the "korva <cmd>:" prefix and exits with kExitBadInput, or the message and exit status change. In compare the throw leaves the enzyme loop just as the early return did. The header then needs the cleavage_rules and peptide_list includes. Tests should check, for each subcommand, that a malformed rule gives the bad-input exit code and the message text. They should also check that a table with reduced cysteine still turns titration on.